A mesh's face sizes and face indices can be assigned independently, so a mesh can end up with sizes that don't add up to its index count, negative sizes, or indices outside its vertices. Writing such a mesh saves a record that would read back as bad. Faces should be settable only as a consistent pair, and an inconsistent mesh should fail the save rather than corrupt a design.

Right now the test helper Triangle assigns faceSizes and faceIndices directly. Nothing ties the two vectors to each other or to the point count. The mesh writer then emits whatever is there, and the reader later rejects the record. I want one place that checks the pair. The sum of sizes has to equal the index count, with no negative size, and every index has to fall in [0, PointCount()). Summing into a 64-bit total keeps large sizes from wrapping. A SetFaces call applies the pair only when it fits, reports failure otherwise and leaves the old faces untouched. FacesFit exposes the same check so Write can mark the object stream failed instead of emitting a bad record. Just validating in Write alone isn't enough, because callers building meshes should learn early.

The fields stay public, so the design-file test can still build inconsistent meshes to check that the save fails and the old file is left alone. Surfaces and blocks get the same treatment in their own files. In this test, Triangle should go through SetFaces. A table of refused cases should pin down that the triangle's faces and FacesFit stay intact after each refusal: extra indices, too few indices, a negative size, an index past the vertices, and a negative index. The test should also check that empty sizes and indices are accepted and give zero faces.